When a list has no element releaser, ko_list_clean frees the whole chain in one pass and only resets the list's fields at the end. While that pass runs, the list points at memory that is already freed. That breaks the file's rule that a linked node only leaves its chain through ko_list_node_detach. Cleaning should release nodes one at a time, first to last, whether or not a releaser is set, so the list stays consistent at every release.

Today ko_list_clean has two paths. With a data_free releaser it loops while nodes > 0 and calls ko_list_node_free on first. Each call unlinks the node and moves the cursors, so first, tail, current and search_node stay valid. Without a releaser it calls release_chain instead. That helper walks from first, frees each node's data and the node itself, and only then clears first, tail, current, search_node and nodes. For the length of that walk, first and the cursors point at freed nodes. The header comment has to carve out release_chain as a second way a linked node can end.

The justification given was that no caller code runs mid-walk and the heap sees the same calls in the same order. That only holds if ko_list_node_free frees data and node exactly the way the helper does. I would rather not depend on that. The simpler fix is to remove release_chain entirely and send every clean through the existing loop. The header comment then says that every release of a linked node goes through ko_list_node_detach, and the loop comment mentions the heap too.

Edge cases: a null list still returns early, and an empty list never enters the loop. Other files need no look, since release_chain sits in an anonymous namespace and nothing outside this file can use it. A test should clean lists with and without a releaser, holding several nodes and set cursors. It should check that nodes, first, tail, current and search_node all end empty, and that the releaser sees elements in list order.